When Show Autocomplete is invoked, it recolours the caret's line the way the caret line is coloured. On a line that was already parsed, nothing marks that line as under edit. Once the caret leaves, the line keeps the caret-line colours and does not go back to the colours a fresh open would give it. Show Autocomplete should treat the line as it is treated after an Undo or a joined line break. Leaving the line should then reparse it and restore the parse's colours.

At present, updateUI does one thing before calling ColorCurrentLine for the caret line. If there is no pending UnparsedLine, the text is not empty, and the line carries MARKER_PARSED, it calls takeUnderEdit on the line. That is how a parsed line gets parsed again once the caret leaves. ShowAutocomplete in the autocomplete code calls ColorCurrentLine directly, with gCharAdded, gAutoCForced and gAutoCCommand set, and skips the takeUnderEdit step. A parsed line coloured through that path is therefore never taken under edit, and its caret-line colours remain after the caret moves away. Copying the marker check into the autocomplete code would duplicate the rule in two places. I would rather move the check and the colouring into a public cSubclass method, ColourCaretLine(long line). updateUI will call it, and ShowAutocomplete will reach it through gActiveDoc->m_oSubclass. That means the autocomplete file includes ActiveDocument, frmDoc and NotificationHandler and drops the Colouring include. Both callers then follow the same rule, including the guard for empty text.

The autocomplete flags stay set around the call as before, so the colouring inside the call still sees them. For the test, I am adding a scenario to the existing caret-line test. It starts from "x = 1End", runs the Show Autocomplete command on line 0, then pastes an empty string on line 2 so the caret leaves. The scenario then expects the colours of a fresh open, matching the Undo and Delete cases already there.